The tile cache fills the rest of a texture beyond the first cell using two near-identical helpers, one working across columns and one down rows. They share the same doubling loop and the same preconditions but take their arguments in different orders, so any fix to one has to be copied by hand into the other. I want this duplication gone: one routine that works along either axis, with CTileCache::Fill still producing exactly the same texture contents. This keeps the fill logic in one place and makes the call sites easier to read side by side.

Today `FillAcross` and `FillDown` each run the same loop. Starting at `done`, they copy `min(done - from, end - done)` lines from `from` onto `done`, then advance `done`, so the filled region doubles each step until it reaches the texture edge. The only difference is how the rectangle is built: the across version copies columns over the top `height` rows, and the down version copies rows over the full `width`. `CTileCache::Fill` calls across first, over `cellHeight` rows up to the texture width, then down over the whole width up to the texture height. In each call `from` is 0 when the cell repeats (`across`/`down` > 0) and `cellWidth - 1` or `cellHeight - 1` otherwise, so that the last texel line gets smeared outward.

I'll merge them into one `Extend` that takes a `down` flag, with `end` for the limit on the filled axis and `breadth` for the extent on the other axis. A small lambda turns an (at, count) pair into either a column strip or a row strip. I considered passing two rect builders or templating on the axis. Since a bool with a lambda keeps the loop written once and the call sites plain, I'll take that. The early `return false` on a failed `Copy` stays as it is.

The edge cases carry over unchanged. When `done == end` the loop never runs. When `from == done - 1` the first step copies one line and each later step doubles that count. `more` can never be zero as long as `from < done`, and both call sites guarantee that because `from` is at most `cell - 1` and `done` is the cell size. The argument order changes, so I have to map the old calls carefully. Across becomes (false, from, cellWidth, width, cellHeight) and down becomes (true, from, cellHeight, height, width). Swapping `end` and `breadth` would quietly produce wrong fills.

A test should fill textures larger than the cell, both in repeat mode and in clamp mode, on each axis, including a texture whose size isn't a power-of-two multiple of the cell. It should then check that the pixel contents match what the old helpers produced.